When the results stage is entered before its curves are current, the status line says nothing. When the curves are later made, the warning about implausible results never appears. The user should then be told why the numbers cannot be trusted, just as on entering with current curves.

Today sayImplausibleResults sits in an anonymous namespace and is called only from changeStage. It returns early when REPROJ is set or when the Curves result is not current. If the labels change while the user is on the results stage, entering the stage says nothing, which is right, because the curves are stale. But the code that later brings ResultTexts current, after making the Curves again, has no way to repeat the warning, so the user never hears it.

I'll take the function out of the anonymous namespace and declare it in the shared header, with a comment saying when it speaks. bringCurrent's ResultTexts case can then call it after showResultTexts, but only when _MENU_ is kStageResults, so other stages don't get a results message. Calling it from there is better than changing what changeStage does. The test should mark segmentation done, reconcile the shown results, and expect the left-ventricle edge message as the last status text. The fixture's right ventricle probably has to beat so that the test trips only the edge check.